On macOS, audio from services that launchd starts on an application's behalf, such as WebKit's media process, is not attributed to that application. They are not its descendants, so capturing or excluding the application misses their sound. That sound should follow the application the system holds responsible.

The Workspace interface lets callers find a process's parent through parentProcessIdentifier, and grouping by ancestry works for children the application spawns itself. A launchd-started service has launchd as its parent, though, so walking parents never reaches the application. macOS keeps a separate responsibility record for such services. I want the interface to expose that as its own pure virtual query, returning nullopt when the platform keeps no record or cannot read it. I am not folding it into the parent lookup, because the parent still means what the kernel says, and on Linux the PipeWire side groups by a same-executable ancestor walk instead.

Every implementation has to follow. The AppKit workspace reads libSystem's record where the system has it. The wrapper without a normalizer forwards the call. The simulated platform gains an optional responsiblePid in its scenario, and its lookup by running pid is shared with the parent query. The consumer that groups processes probably needs a look too. A test should pin down that services, including ones starting later and their own children, join the application the system holds responsible for them.